The container check reports damage whenever two live items in the same folder have names that are equal ignoring case. That is wrong for directories written under another locale, whose collation told such names apart. The directory index now keeps those names in byte order within a case-insensitive run and reaches each one by its own name, so a sound file reads as damaged. The check should report damage only for names that are byte-for-byte identical, where the second item really is unreachable. A clash that is only in case should show as a warning that does not count against the file.

Today `CheckDuplicateNames` collects the live records with valid names and stable-sorts them by `ParentID`, then by `CollateCompareCI`. It calls `Report` for every neighbour that compares equal, naming the record just before it. "Readme" and "README" in one folder therefore count as damage in the same way as two records both called "Readme". The index no longer treats these cases alike. Within a run of names equal ignoring case it orders by bytes, and an exact lookup finds the matching entry. So only an exact byte duplicate leaves a record that cannot be reached.

I keep the caseless comparison as the primary key and break its ties with a byte comparison of `FileName`. This is the order the index uses, so each caseless run holds contiguous exact runs. One pass then tracks where the current caseless run and the current exact run start. A new caseless key resets both starts. A new byte name inside the same caseless run starts a new exact run and gets a warning against the head of the caseless run. Anything else is an exact repeat and is reported against the head of its exact run. Pointing at the run head rather than the neighbour gives every duplicate the same anchor. Because the sort is stable over ascending record numbers, the head of an exact run is its lowest record, which is probably the one a lookup finds. The warning goes through a separate `Warn` path that needs to exist in the checker. It marks the problem as a warning and drops it past `kMaxProblems` instead of throwing, so warnings never cut the walk short. Counting and formatting of problems also have to skip or label warnings.

Tests should cover several cases. Two case-variant names give one warning and no counted problem. Two identical names give a report naming the first record. A mix of "A", "A" and "a" gives one report and one warning, both naming the first "A".